Names that come from the user or from outside the app currently go into settings labels and pickers at full length. Examples are a Slack workspace name, calendar titles, sound file names, browser names and update messages. A name of a million characters ends up in the UI in full. Each such name should show only as much as its row can reasonably hold.

The Slack section sets the workspace label from SectionText::plain(teamName). Other settings tabs pass strings through QString::fromStdString directly. None of these paths limits length. An overlong workspace name or calendar title from a feed is laid out in full, which is costly and can break the settings layout. I'll put a single bounding helper in SectionText and call it wherever outside text enters a label, combo item or accessible name. A per-widget elision would have to be repeated everywhere and would still lay out the full string first. The account address and the address in the code-sent message go through the same helper. Calendar group titles also get word wrap so they behave like other names.

The test builds a team name of at least a million characters from a repeated phrase, stores it, and lays out the section. It then asserts that the bounded form is under 1,000 characters and that a label shows exactly that text. This pins down that the label uses the bounded form and not the raw name.